Reading a CSV's column names gives up after the first 16 MiB of the header line. If the line runs longer, for example because one name is huge before more commas follow, the columns after that point are never listed. The last name seen is also marked as cut, even when it is not.

The file's encoding is told only from its first bytes. A long ASCII start can therefore leave CP932 assumed for a UTF-8 file, and names then get cut on the wrong character boundary. Every name on the line should be found, up to the usual maximum, and the encoding should be judged from where non-ASCII bytes first appear.

Today `ColumnNamesParser::feed` counts the bytes it has looked at in `scanned_`. At `kColumnNamesMaxScan` it trims the chunk and calls `end_name(true)`. That marks the name as cut and sets `done_`, so the line is treated as ending there. The cap exists to bound time and memory. But memory is already bounded: `current_` never holds more than `kColumnNameMaxBytes + 1` bytes, and the parser stops at `Km_Max + 1` names. Scanning for ",", CR and LF is a single pass over each byte, so time is linear in the line's length. The cap only costs correctness. I drop it, along with the `lineCutShort` parameter, and the `cut` flag comes only from a name's own length.

`end_file` used `scanned_ > 0` to tell an empty file (no names) from an empty last line (one name). I keep that distinction with a plain `started_` flag that is set once any byte is fed.

The encoding problem is separate but related. `read_column_names` sampled `kEncodingSampleBytes` from the start. With a header allowed to be arbitrarily long, that sample can be pure ASCII while later names are not. I let the encoding be fixed partway through with `set_encoding`. This works because the encoding only matters in `end_name`, when a name over the limit is trimmed to a character boundary. Every name that ends before the first non-ASCII byte is ASCII and is trimmed the same way in either encoding. So detecting at the first non-ASCII byte, which is probably what `detect_encoding_from` is for, is early enough. The `ColumnNames::encoding` comment must now say CP932 is the fallback when no non-ASCII byte was reached.

Elsewhere, `LineReader::complete_lines_length` needs to remember how far it has searched. Otherwise a single line longer than one read gets rescanned every time, which is quadratic. `read_column_names` needs to feed chunks and switch the encoding once it meets non-ASCII bytes. How it skips a byte-order mark still needs a look, so that the BOM neither counts as name bytes nor sets `started_` for an otherwise empty file.

Tests should cover:
- a header with a name past 16 MiB followed by more columns, all found;
- no spurious `cut` flag on such a line;
- identical results whether bytes are fed one at a time or all at once;
- an empty file giving no names and an empty line giving one;
- a UTF-8 name cut correctly when the first non-ASCII byte comes after a long ASCII prefix.